On the basic FP title pages, any line starting with a blank is drawn blue. A sentence that wraps onto a new line indented with a blank therefore switches colour halfway through: the continuation of a bullet or a numbered module turns blue. Wrapped lines should keep the colour of the line they continue. Only real headings, and the lines of a heading itself, should be blue.

Right now the list's draw callback decides the pen per row from the text alone, using text.startsWith(' '). That rule cannot tell a heading from the indented second line of "- Se obtiene el título" or "1. Operaciones de". Colour depends on the row before, so it has to be worked out over the whole page. I'll compute a vector of booleans once, in a pure basic_fp::blueRows. A row starting with a blank is blue if it opens a paragraph (it is the first row, or the previous row trims to empty) or if the previous row is blue. Empty rows and blank-only rows are never blue.

The form keeps that vector beside the lines, and a small setPage feeds both showDetails and the print preview. The draw callback bounds-checks the index. A table test should pin down these cases: a heading opening the page with its wrapped line, a heading after an empty row, a bullet continuation, a numbered module's continuations, and a whitespace-only row between a bullet and a heading.